When a draw stops, the winners shown are saved without checking that they are still eligible. If another program gives one of them a prize, or marks them absent, while the names are rolling, stopping silently moves that person to this prize or records an absent person as a winner. The stop should refuse and save nothing, telling the organiser whether someone was deleted or was changed to a winner or absent elsewhere. Also, restarting the evening clears every prize but leaves absent marks behind. A restart should clear those too and say so in the evening's record.

Today `LoadCandidatePool` builds its where-clause inline. When repeats are not allowed it keeps only people whose `PrizeID` is null or the empty text. When anyone is absent, per `AnyAbsent()`, it adds `NotAbsentCondition()`. `RecordWinners` then checks only that the prize still exists and has room. After that it calls `RecordWinner` for each id and treats `ChangedRows() != 1` as "this person was deleted". Nothing checks that the ids still meet the pool's condition at the moment of saving. `RecordWinner` probably updates by id alone, so a person given a prize elsewhere is quietly reassigned, and an absent person is recorded.

The check should use the same condition the pool was drawn with, so I'll move the where-clause into `PoolCondition()`, which returns its pieces as a `QStringList`. `LoadCandidatePool` appends it before `order by random()`, so the statement it runs stays the same. Keeping a single definition means the pool and the save-time check can never disagree about who is drawable.

Inside the batch, after the prize check, I count the ids that are in `select * from tb_Name` filtered by `PoolCondition()`. I wrap that in a subquery and apply `id in (...)` outside it. The condition may be empty or may begin with `where`, so wrapping avoids stitching an `and` onto an optional clause. If the count falls short of `ids.size()`, I roll back. A second count over plain `tb_Name` then tells the two causes apart. If someone is missing outright, the deletion message applies. Otherwise someone was made a winner or marked absent by another program, and that gets its own message. The deletion text is now used in two places, so it becomes a file-level constant. The per-row `ChangedRows()` check stays as it is, since a row can still vanish between the count and the update.

There are edge cases. When repeats are allowed, `PoolCondition()` has no prize clause, so a person who won elsewhere still counts as drawable. In that mode only absence can trigger the refusal, which matches what the pool allows. The equality test assumes `ids` holds no duplicates, which should hold for one draw. Building `id in (...)` needs `IdList`, which today sits in an anonymous namespace in the draw-record code. It has to move to a shared helper, probably LuckyHelper, and the draw-record code then includes that helper.

For the restart, `ClearWinners` currently pairs `ClearAllWinners` with a Restart record through `BothOrNeither`. I'll route it through a shared `ClearWinnersRecorded(kind)` in the draw-record code. That function also deletes from `tb_Absent` in the same all-or-nothing step. Before clearing, it counts the marks so the record can note how many were cleared. If the table is missing, the delete fails and nothing changes. The name window's clear-all-winners button should use the same function with `RecordKind::ClearWinners`, so both clearings behave alike. The voiding query there should also use the shared winner condition, so that the empty-text `PrizeID` counts as "no prize".

Tests should pin down several cases. One: a stop after an id in the shown list has had its `PrizeID` set, or has been marked absent, is refused with the "changed" message. It must leave every `PrizeID` unchanged and append no draw record. Another: a deleted id gets the deletion message. A third: a restart or clear-all that cannot write its record changes nothing, absent marks included, and the existing table of clearing cases should switch its every-winner-cleared entry to `ClearWinnersRecorded`.